The worksheet probe runs one worksheet, presses Execute once and reports what happened. That means it cannot show what one Execute leaves behind for the next: constants and functions defined earlier, the listing, the Graph button state. Those are exactly the things that matter when someone edits a worksheet and runs it again. I want the probe to accept further worksheets, given in order on the command line. Each one is typed over the current worksheet and executed in turn. Each run is reported the same way as the first, with a clear separator between runs.

Today main reads one worksheet file through ws::ReadWorksheetFile and loads it with LoadWorksheet. It clicks cmdCompute once and then emits the records of that run in a fixed order: EmitBoxes, EmitListing, EmitGraphButton, and EmitTables when --tables is set. After that come the optional Save As, print and graph stages, and the caption last. The window only ever sees one Execute. So any state that survives from one run to the next never shows up in the output: the constant and function tables, the listing, whether Graph stays enabled. I need a way to drive several Executes in a single process and record each one.

I'll add a repeatable option, --then FILE, collected in order into a QStringList on ProbeOptions. Parsing follows the existing pattern of reading the value into the shared v and appending it. Being repeatable means a single QString like saveAs won't do. The usage string and the header comment both need the new option, and the header's record list needs the new THEN separator and its place in the order. The follow-up runs go after the first Execute's records and before Save As. That way the later stages act on the final state of the sheet.

The four emit calls for one run now happen more than once, so I'll pull them into a small EmitRun that takes the window, the services, the options and the boxesPrinted counter. Passing boxesPrinted by reference matters. EmitBoxes probably prints only the message boxes recorded since the last call, so each run must report only its own boxes and not repeat earlier ones. Before each follow-up run I emit a bare THEN line, so a reader or a test can split the output cleanly.

For the follow-up text I use window.TypeWorksheetText and not LoadWorksheet. The point is to look like a user typing over the sheet in the same session. LoadWorksheet may go through File > Open when --open is set, and that could reset state or raise its own dialogs. I should check that TypeWorksheetText really replaces the whole text and does not insert at the cursor. Otherwise the second run would execute a mix of the two worksheets.

All files should be read up front, before the window exists, so a missing --then file still fails as a usage-level error with status 2 and no partial output. The "cannot read" message and early return were written inline for the main worksheet. I'll turn them into a small lambda and use it for every path. Each --then text is read straight into thenTexts.emplace_back(). A worksheet that is also given as a --then file is fine, since it is just read twice. With no --then at all, the output has to stay exactly as it is now: the same records in the same order, with no THEN lines.

A test should run a first worksheet that defines a constant, followed by a --then worksheet that uses it. With --tables on, it should check that a THEN line appears and that the second run's CONST, LIST and GRAPH records reflect the carried-over state. It should also cover two --then files to fix the order, a missing --then file to check status 2, and a case where the second run raises a message box. That last case confirms the box is reported only under its own THEN block.